The burner's end-of-job events, like the run window's, read the sound file and notice application straight from the global options. Because of that, tests must change shared global state to check them, and callers cannot supply their own settings. The end events should take their options from the caller instead.

Right now BurnerEndEvents plays EndSoundFile(), which reads g_Options.sSoundFile and falls back to the application folder's sound/notify.wav. It then calls DoEndEvents, which checks g_Options.bNoticeApp and sNoticeApp itself. So the burner's end events depend on global state even though every other input arrives as an argument. I am giving BurnerEndEvents a const OptionsRecord reference, placed right after the checks, passing its sound file on to EndSoundFile and the reference on to DoEndEvents. Those functions are changing in the same way, so threading it through is better than leaving a single hidden read of g_Options inside the burner helper. In the header I only need a forward declaration of OptionsRecord.

The window's endEventsRun passes g_Options, so behaviour at run time should stay the same. Tests can now pass a default OptionsRecord(). With an empty sound file, a test should confirm that a sound still plays when sound is checked, and that OpenTray is called on the given drive only when the door check is set.